The sources no longer match what the project's formatter produces. Long lines are unwrapped, short calls are wrapped needlessly, and include blocks are in the wrong order. Running the formatter therefore creates unrelated churn in later changes. The tree should be formatter-clean, with no change in behaviour.

In this benchmark's main, the loop over traced builds a StationBus from *read, kinds, and either a GpibTrace on station.path() or nullptr. That constructor call is split across two lines, but it fits on one within the column limit, so the formatter keeps wanting to join it. Elsewhere the opposite happens. One Need(Need(OpenStoreEngine(uri)...)) line runs past the limit. Several include blocks list the "database/" and "engine/" headers before "TestTable.h" and the other capitalised headers, and the formatter sorts them the other way. I simply take the formatter's output rather than hand-wrapping differently, so the next run is a no-op.

Nothing semantic moves. The ternary, the printf labels and the Measure calls stay the same, and reordering includes among headers that should be self-contained probably changes nothing, though a build confirms it. The check to pin down is that the project still builds and that running the formatter over these files now yields no changes.